The cue sheet reader, its tests and the neighbouring disc-text and TOC readers have drifted from the project's house formatting. Some lines are wrapped where they would fit on one line. Others run past the column limit, or chain several if/else branches on single lines. The code should be brought back to the standard style, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In the cue reader, `TrackDone` splits its `Fail` call across two lines, but the whole call fits within the wider column limit the project now formats to. The `kFields` table, which maps TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE to their disc and track members, uses a hanging indent where the formatter wants the braces to follow the opening brace, with later rows aligned under it. Nothing about parsing changes. The "has no INDEX 01" message text, the field order and the member pointers all stay exactly as they are. That is the constraint I hold myself to: a purely mechanical reflow, with no renames or reordering that could smuggle in a logic change.

The same pass goes over the files next to it. In the TOC reader and the disc-text parser, chained single-line if/else statements are broken onto separate lines. Over-long conditions and signatures, such as `FillFromDiscText`, are wrapped, and the `kModes` table columns are realigned. In the cue tests, the long `s.Cue(...)` string literals are re-indented. The BOM literal "\xEF\xBB\xBF" should stay a separate adjacent literal, so its hex escape cannot run into the following "file" text. No new test is needed. The existing cue, TOC and disc-text tests should pass unchanged, and that is what shows behaviour is intact.